Three things cannot be set from a settings file or the environment today: the file permissions of the journal and the run's record, the language of the operator screen, and whether the operator labels keep the mouse over their text. A stimulus profile that is rejected also gives no reason. Operators need to set these per lab and to see why a profile path is refused, for example "there is no such file".

Today the settings header holds eight settings, and ReadSettingValue only answers true or false. A profile path is accepted when it is absolute and access(R_OK) succeeds. When that check fails, the caller cannot tell a missing file from an unreadable one, and a readable folder passes it. To cover this, I give ReadSettingValue an optional std::string* cause that defaults to nullptr, so every existing caller still compiles. Only the profile reader fills it in. It uses stat to tell ENOENT apart from other errno values and to catch directories, then calls access for readability. Inside the function I bind a local string when no cause is asked for, so ReadProfile can always write to it. The cause is set only when the form is right but the thing it names is wrong. A relative path still just returns false.

Next I add journalPermissions (private by default), language (Hungarian) and labelsTakePointer (true) to SettingValues, each with a yes/no or choice form. This means including JournalPermissions.h and declaring the Language enum here. The Setting enum, the key table, SettingCount and the last-setting static_assert all need to change with it. Tests should check each new form, the rejection of bad text, and the three profile causes.